In languages other than English, the mode description in the main window is drawn in whatever font the language file picks. Its text is then a different size from the English description pictures it replaces. The translated words should appear as large as the lettering in those pictures.

Today SetDescriptionLooks turns off auto-size on Label_Description, turns on word wrap, and sets only the font colour, a light tone on the navy well. The face and point size come from whatever the language file chooses. English shows a picture in place of the label, and that picture's body lines have their own fixed lettering. So a German or French description can come out visibly larger or smaller than the English one. I'll pin the label's font name and size in the same place the colour is set. I'll use named constants near kSeeThrough: "DejaVu Sans" at 9 points. I take that face and size to be the ones that match the pictures' body lines. Setting them after the language's choice overrides that choice, which is the point.

A test should render the Builder picture and measure the ink height of its first body line below the title. It should then load a language whose text repeats that line and measure the first line in the label's bounds. The two heights should be equal, and the picture's line should be taller than a few pixels so the check isn't trivially satisfied. Because the size is now fixed, accented capitals at these small sizes are worth a look too.